The worked-solution tests check a parametric function's points only at t = 2, −1 and 0, and they count only extrema, inflection and saddle points. Zeros and the y intercept are checked numerically where they appear, but nobody checks that they appear or vanish for the right values of t. A zero or intercept shown where it does not exist, or missing where it does, goes unnoticed. I want coverage that counts every kind of point, zeros and the y intercept included, at the values of t where the set of points changes and between them, against counts worked out by hand.

Today PointsHoldAtConcreteParameterValues loops over each family at three fixed values of t. For each point whose existsFor(t) is true, it checks that the point lies on the curve, that HP, TP and SP have slope near zero, that HP and TP are local extrema, and that WP and SP change curvature. Zeros must have y near zero. The tally, though, skips "Sy" and anything starting with 'N', so the expected counts cover only the stationary and inflection points. Whether a zero or the intercept exists at a given t is never compared against anything.

The numeric checks are what I want to reuse, so I'll lift the per-t body into a helper that takes the engine, the solution, f and t and returns the counts by kind. Two details need care. First, the kind comes from name.left(2), which gives "N1" and "N2" as different kinds. For counting zeros I normalise every name starting with 'N' to "N". Second, gtest's ASSERT macros only work in functions returning void, and the helper returns a map. So the non-finite check becomes EXPECT_TRUE followed by skipping the point. That keeps the failure visible without aborting the whole test. While I'm there I'll also add a check that the y intercept really has x exactly zero, since nothing checked that before.

The existing test keeps its meaning if it calls the helper and then drops "N" and "Sy" before comparing with counts(expected). That way the family tables (at2, atMinus1, at0) don't need new entries.

For the new test I pick terms and values of t where I can count by hand, and I aim at the boundaries. For x·eˣ − t·x the zeros are 0 and ln(t) for t > 0, and they coincide at t = 1, so I expect one zero at t = 1, −1 and 0, and two at 0.5 and 2. The inflection point at −2 is always there. It only becomes a saddle at t = −1/e², which I leave out. For x² − 2t·x + t the zeros are t ± √(t² − t). That gives two for t < 0 or t > 1, one at t = 0 and t = 1, and none at 0.5. For x/(x² + t) at t = 0 the function is 1/x with no point at all, while t = 1 and t = −1 give differing sets. For 1/(x − t) the intercept exists only for t ≠ 0. For ln(x + t) the zero 1 − t always exists, and the intercept ln(t) only for t > 0. Here t = 0 is the edge that matters. I put these reasons in a comment above the test so the numbers can be checked without rederiving them.

Each case builds the term with EngineTerm::fromUser, runs Loesungsweg, and asserts the failure string is empty before comparing. ASSERT is fine there because the test body returns void. I still need to confirm that counts copes with an empty string and returns an empty map for the "no points" cases. It probably does, since it splits on whitespace, but I'll look.

The test then pins down three things: the existence conditions attached to zeros and the intercept match the hand counts exactly at these values of t, including the cases with nothing at all; every point that exists still passes the numeric checks there; and the existing family test behaves as before apart from the added intercept check and a non-finite point no longer aborting it. If a case fails, the failure may well point at the existence conditions Loesungsweg produces, not at the test. That is the point of adding it.